A long-running service that writes PDF documents one after another slowly loses memory whenever the text is Chinese, Japanese or Korean. Every CJK face today resolves to a Noto CJK family, which is CID-keyed CFF, and Cairo 1.16 drops 768 bytes per such font in every document that embeds it. The memory test only tolerates this, with a per-document allowance and the leak checker switched off. CJK documents should leave nothing behind, just as Latin ones do, and the test should hold every case to zero and confirm the font really gets embedded.

The memory test in this file writes three warm-up documents per case, then thirty more, and compares the sanitizer runtime's allocated-byte count before and after. It has two cases. Liberation Sans may leave nothing. Noto Sans CJK JP may leave 768 bytes per document, and __lsan_disable and __lsan_enable wrap its loop so the leak checker does not report those blocks at exit. FinishPdfSurface is kept out of line so a suppression can attach to its frame. All of this accepts a known Cairo 1.16 defect: when it subsets a CID-keyed CFF font it loses the FDArray index. Because every Windows CJK face is aliased to a Noto CJK family, every CJK document pays that cost, and a service pays it for as long as it runs.

Cairo cannot be upgraded from here, so the fix is to stop embedding CID-keyed CFF at all. TrueType CJK families avoid the lost block: NanumGothic and NanumMyeongjo for Korean, IPAGothic, IPAPGothic, IPAMincho and IPAPMincho for Japanese, WenQuanYi Zen Hei and AR PL UMing CN and TW for Chinese. The host aliases point the Windows faces at these, and fontsetup.cpp keeps the Noto CJK files out of reach when the TrueType faces are installed. That last step matters because a workbook can name "Noto Sans CJK JP" outright, and fallback for CJK text inside a Latin run could otherwise still land on Noto CJK. Keeping an allowance in the test and papering over the loss with suppressions is the path the current code suggests, but it leaves a slow leak in production.

With that done, the test drops the perDocument field and the LSan calls, and every case must stay within kSettling alone. I add cases that go through the aliases: MS PGothic and Calibri with Japanese text, Batang with Korean, and SimSun with Simplified Chinese. I keep Noto Sans CJK JP, since a workbook that names it should now get one of the TrueType faces too. The header comment drops its declarations of __lsan_disable and __lsan_enable and keeps only __sanitizer_get_current_allocated_bytes. In the drawing code, FinishPdfSurface no longer needs noinline, and its comment should say why the fonts it subsets are TrueType or name-keyed CFF.

One edge case could make the new test pass for the wrong reason. WriteDocument passes 0 as the colour to VkDrawText. That is probably a fully transparent colour, and transparent text would likely embed no font, so a zero-growth result would prove nothing. I switch both text calls to kBlack, which probably comes from the shared drawing test helpers; that needs a quick check. After each case I run pdffonts on the output and expect an embedded font, meaning a " yes " column, in its report, with the face in the failure message.

The font-mapping tests also need updating. The twin table should list the new TrueType families, including Noto CJK names mapping onto TrueType ones. The report test should check that Japanese text, kanji beside kana, lands on IPAPGothic and not WenQuanYi, that Korean with hanja lands on NanumMyeongjo and not UMing, and that Simplified Chinese lands on WenQuanYi Zen Hei. It should also check that "CJK" never appears in the report.

What the tests pin down, then, is this. Across many documents per face, allocated bytes stay within the settling allowance. The font really is embedded, so the measurement means something. And no route through aliases or script fallback reaches a CID-keyed CJK face while TrueType ones are present.